When a conversion run asks for more workers than the server will give sessions to, for example because the user's connection limit is lower than the worker count, the run does not cope well. It should not fail or lose data. It should go on with the workers that did connect and say in the trace which worker could not connect. The converted database should come out the same as it does from a single-worker run.

Today run_jobs opens every worker up front in a loop up to `workers`. Each worker gets a source from open_worker_source and a destination from open_worker_destination. If a destination comes back null, the run gives up on sharing its ends and falls back to one item after another. Nothing catches an exception from opening a connection, so a refused session probably propagates as a run failure. The loop also opens all `workers` connections before the queue is known, even when there are fewer items to copy than workers. I plan to move the opening into a helper, open_workers, that opens worker ends until there are `count` and catches tk_exception. It traces "Worker N cannot connect" and returns false, and the workers already opened stay. At first I open two workers, enough to tell whether the ends can be shared at all. A failure there keeps today's fallback. After the queue is sorted, I open up to min(workers, queue size), ignore a failure, and trace "Converting with %d workers" from pool.sources.size(). The declaration also goes in the header.

The test creates a user with MAX_USER_CONNECTIONS 3 for both 127.0.0.1 and localhost and asks for 6 workers. With the run's own connection plus two workers, the third worker fails. The test checks the "Worker 3 cannot connect" and "Converting with 2 workers" traces, and that the report lines and the database text match a one-worker run, with no error reports and no exits.